The reset-settings, reset-permissions, colours, tweaks and access-denied-folders sheets are raised today by setting flags on the window's prompt state. Nothing in the window's state needs those flags; they exist only so that a menu item or button can bring a sheet up. I want these sheets to come up directly when they are asked for and to stay up until they are answered. Asking twice while one is already up should still give only one alert.

At present, MainWindow creates RelaunchAlerts and throws the pointer away. RelaunchAlerts probably watches flags such as showResetConfirmation and showResetPermissionsConfirmation on the prompts object. MenuBar raises those sheets by calling setters like setShowResetConfirmation(true). Colors and tweaks work the same way. The access-denied-folders sheet presumably hangs off a prompts flag too, which the top bar sets. These are widget-originated asks, so keeping them in window state is needless coupling. WindowSheets gains an "asked" path: bindAsked for sheets it does not build itself, bindAskedSheet for sheets it makes, and present(which), which does nothing while that sheet is already up.

In MainWindow I keep the RelaunchAlerts pointer and bind resetSettings and resetPermissions to its confirmResetSettings and confirmResetPermissions. I connect the TopBar's accessDeniedFoldersAsked signal to present(accessDeniedFolders). RelaunchAlerts still needs its two confirm entry points and must stop reading the old flags. MenuBar switches to window_.sheets().present(...). Tests should check three things: that presenting twice gives one alert, that the box is destroyed after Cancel, and that a tweaks ask opens a sheet only on the window whose menu asked.